The header comment of the touch-to-pointer unit says its finger events and tick() are driven by "the loop's clock". That wording is misleading: each touch, move and lift carries its own time, and tick() gets each tick's time. The comment should say so, so readers do not assume a single shared clock.

The opening comment says the unit is fed the fingers' touches, moves and lifts "with the loop's clock". It also says the loop calls tick() "with its clock". Both phrases suggest one clock that the loop owns and passes in. In practice, each finger event probably arrives stamped with its own time, and tick() receives the time of the tick being run. Someone reading the current wording could feed in a separate "now" and get the long-press timing wrong. I want the comment to say that touches, moves and lifts come with their own times, and that tick() is called with each tick's time.

This is a comment-only fix, so behaviour does not change. The rest of the comment still holds as written: the unit has no clock of its own, a long press is found by tick(), and each finger can be its own pointer. I still need to check that the function signatures and their call sites really pass per-event and per-tick times, so the new wording is accurate. There is no behaviour for a test to pin down.